The JPEG metadata reader returns a type that lives in the LibRaw-specific RAW module. That makes JPEG code depend on the RAW backend for a structure that is not RAW-specific. The photo metadata should belong to shared image code, so JPEG and RAW readers depend on a common module instead of on each other.

Right now this header pulls in the LibRaw backend's photo_metadata header. ReadJPEGMetadata and readExifBlockMetadata both return Result<raw::PhotoMetadata>. The struct itself is generic: width, height, orientation, focal length, capture time and so on. The RAW decoder also relies on other pieces that aren't RAW-specific, namely fitWithin, scaleBilinear, encodeJPEG and cleanCameraText. So I'm moving the metadata into an image namespace, under core/image, next to the scaling and encoding helpers. Adding a using-alias inside raw would hide the move, and the JPEG side would still depend on the RAW directory, so I'm not doing that.

The field layout stays the same. Only the namespace and the include path change. Every signature has to follow: metadataOf, containerMetadata, undoLocalTimeOfCRW, RawDecoder::ReadMetadata and metadataFromLibRaw. The render path can use a shared quality constant in place of the local kRenderJPEGQuality. Tests only need new type names. They should still check that fields come through correctly and that a CRW keeps the camera's wall-clock capture time.